The express waybill page is one of several base classes that TForm1 is assembled from. The page keeps a reference to the whole main window and reaches into its internals directly: its print hooks, its select-handler map, its form set and editor model. As a result, the page cannot be built or tested without the full main window, and every page widens what the main window has to expose. The EMS page should stand on its own. It should use only a narrow set of shared services and be driven by the main window through one common page interface, the same way as the wire-transfer and entrustment pages.

Today EmsPage is a base of TForm1. Its constructor is protected and stores a TForm1& Form. ConnectEmsPage reaches through that reference to Form.EmsPrint.Hooks. It also calls Form.NumberStepped(TForm1::pgEms), Form.ResetTabListsExcept, Form.ShowPrintPreview, Form.SetPageBusy and Form.EndBatchUi, and it inserts directly into w.selectHandlers_. PrepareTemplate goes further. It checks the global FormSet's selected template name, calls ShowPageTemplates when the name differs, and then returns Form.EditorModel(). So the page knows the main window's private layout, the print-page object lives on the window, and the page's source file needs Unit1.h and FormSet.h. Because it inherits into TForm1, every control also sits on the main window's surface. That was the old intent, but it means nothing in the page is encapsulated.

I want EmsPage to become a final subclass of MainPage, built from PageServices& and pgEms, with the services reached as S. The DhPage and WtsPage headers are moving the same way, so EMS should follow their shape rather than get a one-off design. Each former Form call maps to a service call: S.NumberStepped(pgEms), S.ResetTabListsExcept(pgEms), S.ShowPrintPreview(), S.SetPageBusy(...) and S.EndBatchUi(pgEms). The selectHandlers_ insertion becomes S.SetSelectHandler. The FormSet comparison and the EditorModel fetch fold into S.PreparePageTemplate(name, pgEms), so the page no longer touches FormSet at all. The connect target changes from &w on the window to the page's Sheet().

The print page moves into the page as a private EmsPrintPage print_, exposed through PrintPage(). Dh already does the same with DhPrintPage, so it is consistent. I also considered keeping the inheritance and just narrowing Form to an interface. That would still leave every control public on TForm1 and wouldn't let the window iterate its pages uniformly, so composition behind MainPage is the better fit.

The controls become private. That breaks any outside code that reads CmbEmsList, EdtEmsNo, CmbEmsJjDwMc and similar widgets through TForm1. The common needs get overrides instead: TemplateCombo returns CmbEmsList, NumberEdit returns EdtEmsNo, OwnUnitCombo returns CmbEmsJjDwMc, and CategoryCombo, MarkBox, FocusMainInput, TypePrintPage, BatchLayout, Inputs, RefillList and ApplyOptions cover the rest. EMS also gets ShowToday and ListFileSaved overrides. The declarations for those don't appear in the Dh and Wts headers, but RefillEmsListCombos and the date field suggest EMS reacts to saved list files and today's date specially. LoadLists and LoadUnitCombos forward to the existing LoadEmsLists and LoadEmsUnitCombos. ApplyOptions probably unpacks the TemplateOptions into ApplyExpressOptions. The header now includes MailForms.h, which probably provides EmsPrintPage. ppmDateType also goes private.

Elsewhere, TForm1 has to stop deriving from EmsPage and own an instance instead. Its own uses of EmsPrint, such as batch runs and ResetTabListsExcept walking the pages, need rerouting through the page interface. PageServices must offer every call listed above, and the window must implement them, including PreparePageTemplate with the same "only reshow if the name differs" check. Any other file that touches EMS controls by name needs a look.

For tests, a fake PageServices should let me build EmsPage alone. Then I can check that print_.Hooks.SaveBillNumber calls NumberStepped with pgEms, that a committed form with an Added merge appends the name and contact to both unit and person combos and calls ResetTabListsExcept(pgEms) once per added party, and that PrepareTemplate passes the current CmbEmsList text. I should also confirm that the select handlers registered for CmbEmsSjDwMc and CmbEmsSjrXm fill the recipient zip field.